One packed-weights test pins the exact size of the padded copy: 56×50 plus 7 slack for a 50×50 matrix, 8×8 plus 7 for 3×8. That is a layout detail, so any change to panel height or alignment breaks it even when sums stay right. The suite should check results, not internal sizing.

The test TheCopyIsOnePaddedMatrixThatFollowsItsShape calls PackedWeights::follow on a 50×50 matrix and then a 3×8 one. It expects size() to be 56*50+7 and then 8*8+7. After release() it expects 0. Those numbers encode eight-row panels and seven elements of alignment slack. That is a statement about the current memory layout, not about what callers depend on. The behaviour that matters, packed sums agreeing with the one-term loop bit for bit across shapes and paths, is already checked by EveryShapeAndPathMatchesTheOneTermLoopBitForBit. I am deleting the sizing test rather than loosening its arithmetic, because any formula I write down would pin the layout just as tightly. Whether follow() and release() still need a check of their own is worth a look.

While I'm in the file, the Levenberg–Marquardt stale-copy test builds a StaticControl with no explanation. I'm adding a one-line comment saying it is the numbering the control would build for the synapse's weights, so readers know why it is there. Nothing else in that test changes.